The same "write every byte, retrying on EINTR" loop and "read a whole regular file without following links" loop are copied privately into several source files, and their copies have already drifted in behaviour. They should live once in the shared folder-operations header and be reused everywhere, so fixes apply in one place.

Today the save-temp record code has its own bool WriteAll and a ReadAll that reads in 4096-byte chunks and gives up once more than 65536 bytes accumulate. Another file has a private ReadWholeFile that fstats, rejects non-regular files, sizes the buffer from st_size and loops. The file-replacement code inlines the write loop, mapping a zero-byte write to ENOSPC. I want one read helper and one write helper in the folder header. I'll base the reader on ReadWholeFile, since it also refuses non-regular files. I'll add a maxBytes argument defaulting to SIZE_MAX, comparing st_size as uint64_t, so the record reader keeps its size cap. That needs <cstdint> and <cstddef>. The writer returns an errno rather than a bool, so the replacement code can keep throwing the real error.

Callers change too. The record code compares the result with 0, passes a named 65536 limit and drops its copies. The other file drops its private reader. The replacement code includes the header. Tests should check that a file above maxBytes, a symlink and a directory are all refused. They should also check that a partial or interrupted write still completes, and that a failed write returns the errno.